A few rough edges in the Windows main window. 中止 sits greyed out all the time, even though it only matters while a run or the pattern-data search is going. It should appear only then, with 実行 unusable meanwhile, and it should not react twice to repeated clicks. Alt+E and Alt+X should press 実行 and 終了, as they do in the Qt window. The file list gets too narrow to show a whole file name such as 12345678.001. A remembered window position that now lies mostly off screen, for example after a monitor is unplugged, should fall back to the default placement.

Today CreateControls creates 中止 (kCommand3) disabled but visible. SetRunning disables 実行 while running and enables 中止 when running_ or searching_ is true. SetSearching only toggles 中止's enabled state and then either writes kSearchingMessage or clears the line if the label still shows it. Layout always sets aside a slot for all three buttons, so a dead button is always on screen. I want one place that derives the button state from running_ || searching_. It should disable 実行 and show and enable 中止 while either is true. Otherwise it hides 中止 and runs Layout again. SetRunning and SetSearching both call it. I create 中止 without WS_VISIBLE, using CreateWindowExW directly, because the add helper makes visible children.

Hiding 中止 raises two follow-ups. Layout has to close the gap, so the loop moves x left only past buttons that IsWindowVisible reports as shown. This keeps 実行 and 終了 next to each other. IsWindowVisible also looks at the parent, though, so I need to check that Layout runs again once the main window is actually shown. Otherwise the first layout could stack every button in one slot. Focus is the second follow-up. If 中止 has focus when it disappears, the dialog keyboard handling is left with nothing usable. So before hiding it I move focus to 実行, and when a run starts I put focus on 中止 so that Space or Enter stops it. Clicking 中止 disables it at once. The comment's reasoning is that the run only ends after the current file anyway, so a second click does nothing useful. The next state change re-enables it through the shared path.

For the shortcuts, PreTranslate already catches a few keys. Alt+letter arrives as WM_SYSKEYDOWN with wParam 'E' or 'X'. I send BM_CLICK to 実行 or 終了, but only if that button is enabled, so Alt+E does nothing during a run. Going through BM_CLICK means OnCommand takes the same path as a mouse click. I return true in both cases so the system menu beep does not happen.

The file list currently gets two fifths of the space after padding, which can be narrower than one file name. In UpdateFont I measure "12345678.001" in the current font and add the vertical scrollbar width plus one unit_. I store the result in a new fileNameWidth_ member declared in the header. Layout then gives the list the larger of its two-fifths share and that width. The tree gets the rest, but never less than four units. At very small window sizes the two can then overflow the frame, which is acceptable.

For placement, MonitorFromRect with MONITOR_DEFAULTTONEAREST would pick some monitor, and the rectangle would then be clamped onto it. I switch the fallback to the primary monitor. I also accept the remembered rectangle only if its intersection with that monitor's work area is at least Scaled(100) by Scaled(50), enough to grab the title bar. If not, the code uses the kStartWidth/kStartHeight default.

Testing should pin down the following. 中止 is hidden at start and 実行 and 終了 sit adjacent at the right edge. During a run 中止 is visible, focused and enabled while 実行 is disabled, and one click disables 中止. When the run ends, focus moves back to 実行. Alt+E is ignored while 実行 is disabled. At a narrow width the file list still shows 12345678.001 whole. A saved geometry far off screen opens at the default size on the primary monitor.